Exporting diagnostics from Settings asks the user where to save before checking whether the current session log can be read at all. When the log is unreadable, the user picks a destination and only then learns the export failed. The export should check that the session can be read first, report a failure right away without showing the save panel, and then save exactly what was read. Separately, logged event names should come from a fixed set, not arbitrary strings.

Today `exportCurrentSession` reads the session file and only then calls the chooser, which is correct for a blocking chooser. `SettingsViewModel::runExport` cannot use that order, because its chooser is an awaited panel. So it asks for the destination first and then calls `exportCurrentSession` with a lambda that hands back the answer it already has. The read therefore happens after the panel, and the cancelled branch of the outcome is dead code there. I split the logger's export into two public steps: reading the session (none when it cannot be opened or read) and saving given bytes to a destination, which logs `diagnostics.export_failed` or `diagnostics.exported` as before. `exportCurrentSession` becomes a thin composition of the two, so the blocking path keeps its behaviour. The view model reads first and skips the panel when nothing was read. After the `QPointer` check passes, it clears `isExporting_` and sets `failed`. On an empty destination it shows nothing. Otherwise it saves the bytes it read earlier and sets the outcome directly.

While I'm in the header, `log` and `logError` take a `DiagnosticEvent` instead of a free `QString`, mapped through `diagnosticEventName`, so every call site has to move to enum values. Tests should pin down three things. An unreadable session yields failed without asking the chooser. A save to an unwritable path logs the failure event. Saving over the live log path resets the handle.